On the 64-bit host, the simulated heap hands out memory aligned to only 8 bytes. The host's global new is expected to return storage aligned to 16 bytes, so objects that need that alignment can end up misaligned when their memory comes from this heap. Every allocation from the simulated heap should be 16-byte aligned while keeping the existing behaviour: an exact free-size count, merging of free neighbours, and reporting of bad frees. The heap tests should state the new sizes, costs and addresses precisely, so the accounting stays pinned down.

Today the heap carves the array into blocks that each start with an 8-byte header holding the block size and either a next-free offset or an allocated mark. The first block starts at offset 0, and sizes are rounded up to 8. A request costs its size rounded to 8, plus the header. The payload therefore sits 8 bytes after a block start, which is only 8-byte aligned. A bitmap with one bit per 8-byte granule records where allocated payloads begin, and HeapRelease uses it to reject double frees and stray pointers.

On a 64-bit host, global new must give 16-byte alignment, so this heap cannot back it as it stands. One option is to grow the header to 16 bytes and keep blocks starting at 0. That wastes 8 more bytes on every block. A cheaper option is to keep the 8-byte header, make every block a whole multiple of 16, and start the first block 8 bytes into the array. Every header then sits 8 bytes before a 16-byte boundary and every payload lands on one. The cost is the first 8 bytes, plus whatever is left at the end after rounding down to 16; for a heap whose size is a multiple of 16, that is the last 8 bytes. I set kAlign to 16 and make kMinBlock equal to kAlign, since a header and 8 payload bytes fill 16. I add a first-block offset of kAlign minus kHeaderSize and a usable size equal to the rest of the array rounded down to 16. The cost of a request becomes size plus header, rounded up to 16.

Several places follow from that. Initialise writes the single free block at the first-block offset with the usable size, and the free-byte count starts from the usable size. The too-large check compares against the usable size less the header. The bitmap now has one bit per 16-byte granule. HeapRelease's lower bound moves to base plus kAlign, because that is where the first possible payload is. The modulo check and the granule index just follow kAlign. The splitting code should keep working, because any remainder is a multiple of 16 and so at least kMinBlock, but I still need to check it against the new constants.

The tests encode the old arithmetic everywhere, so I introduce kUsable as the heap size less 16. After the first use, the free size reads kUsable. One byte costs 16 and nine bytes cost 32, which pins the rounding rule. Pointers are checked modulo 16. kUsable minus 7 must fail, because it just exceeds the usable size less the header, while kUsable minus 8 takes everything. The random-mix cost lambda becomes size plus 8, rounded up to 16. After a reset, the first allocation must sit at heap start plus 16.

Edge cases need care. In the coalescing test, "third" must be a multiple of 16 minus 8 so that three blocks tile evenly. The probe that must fail while one neighbour is still taken gets a wider margin, 2000 instead of 1000, although the leftover tail is now empty. In the bad-free case "inside a block", a+8 would be caught merely as unaligned, so I use a+16. That address is aligned but is not a block start, since the 13-byte block rounds up to 32.

In the task-creation test, a 1000-word stack becomes a 4016-byte block. The filler should leave exactly 4016 plus 16 bytes, so the stack fits and the remaining 16 bytes cannot hold the control block. This pins down that the stack is given back on that failure.